Checking a large regular file against its listing entry reads the sample window first and then reads the whole file from the start to work out the CRC. On a rotating disk that sends the head to the window and back before the long sequential pass, which costs time on exactly the cold, large files where it hurts most. Large regular files should be checked in a single start-to-end pass, with the same verdicts as today.

Today check_whole puts quick checks, non-regular files and regular files of bufsize or more on one path. That path calls dadiza to get key and sum from the sample window, compares them, and only then runs the full CRC pass. For a large regular file this means a read at the window offset followed by a read from offset 0 to end of file. The fadvise and the disk mutex make that pass sequential, but the window read in front of it still costs a seek there and back.

I will split the path. Quick checks and non-regular files keep dadiza, with crc32 after it only for a non-regular file whose key and sum match. Large regular files drop the separate window read. They go through a new helper that computes the CRC with pread from offset 0 to end of file and copies out the window bytes for the given size as each buffer passes over them. The key comes from sample_window(f.size), which probably depends only on the size, and the sum comes from sample_sum over the kept bytes. Both then go to one compare along with the CRC.

One trade-off: a key or sum mismatch no longer stops the check before the full read, so a changed large file is read completely. I think that is acceptable, because a mismatch is the rare case. If the file has shrunk below the window, the undelivered bytes stay zero, which matches what the sample check has. A test has to pin down window bytes that span read boundaries, using buffer sizes of 1, 2, 3, sizes near the window offset, and a full buffer. It also has to check that the CRC and byte count match, and that a window past the end gives a sum of zero.